Two test files each build the same barcoded sample PLU for the simulated scale: price 1.50, name "abc", barcode "4600000000017", durability 10. They do it through separate local helpers. The two copies can drift apart. Tests should share one definition of this stored PLU, just as they already share the plain sample PLU.

The scale command tests have a file-local `storedPlu(number)`. It fills a SimPlu with price "1.50", name[0] "abc", barcode "4600000000017", barType 1 and durability 10. The read tests have their own `simPlu(number, name, barcode)`, which builds the same record. It also lets a test pass another name or an empty barcode, and in that case barType drops to 0. These are duplicates. If the sample ever changes in one place only, the reply-shape tests and the read tests will quietly expect different scale contents.

The shared test support already offers `plainSimPlu`, so I am adding a `barcodedSimPlu` next to it. It uses the read-test signature, with "abc" and "4600000000017" as defaults, because that version covers both callers. For `storedPlu` the defaults match it exactly, barType 1 included. In this file I delete `storedPlu` and switch its calls in `replyShapes` and `repliesWithoutANumberDoNotStopTheRead` to `barcodedSimPlu(number)`. The read tests change the same way. No test behaviour should change. The existing tests need to keep passing unchanged, and that is the check that the shared helper reproduces both old records.